The reverb preset file class spells its members in a style that doesn't match the rest of the code base. Its methods use leading capitals, such as PathIn, Exists, Load, Save and Delete. Newer code, like the room window, uses lower camel case. The Reverb class and the file-local constants around these classes need the same fix. Mixing the two styles makes call sites read unevenly and invites misspelled calls. I want these names brought into line with the project convention. Behaviour, file format and the shipped Reverb.ini output must not change, and every caller should keep working.

ReverbPresetFile declares its operations with capitalised names: PathIn, Exists, DefaultContents, WriteDefaults, List, Load, Save, Delete. It also has static text-level counterparts (ListIn, LoadFrom, SaveInto, DeleteFrom) and helpers (SectionName, ParseSection, FormatSection). The implementation file has namespace-scope constants Prefix and Eol and a sentinel NoGain. The tests call Reverb's SetPreset, SetEnabled, Process and TakeOverflow. None of this is wrong in behaviour. It simply doesn't follow the lower camel case used elsewhere, for example path(), the m_ members and the newer rooms code.

The rename is mostly mechanical: lower the first letter of each member. Delete is the one I can't just lowercase, because delete is a keyword. I'll call it remove, which says what it does. Its text-level partner becomes deleteFrom; that's a compound, so the keyword doesn't get in the way. For the file-local constants I'll use prefix and eol. I'll give the sentinel a k prefix, kNoGain, so it reads clearly as a constant next to ordinary locals in the defaults table. The comments tying the instance methods to the text-level ones stay as they are, and so do the signatures, default arguments and the inputPanText parameter.

Everything that calls these names has to move in step. That means the implementation file, the Reverb class itself, the reverb tests that use pathIn, load, exists, list, writeDefaults and defaultContents, and any UI code that lists, loads, saves or deletes presets. That UI probably exists somewhere and still needs a look. Since this is header-level renaming, the compiler will flag any caller I miss, so there's little risk of a silent miss. The one place that isn't type-checked is inside strings or macros, and I'll grep for the old names to be sure.

The existing tests already pin the behaviour that matters. Default contents must equal the shipped Reverb.ini byte for byte, writeDefaults must reproduce it in a fresh directory, and loading a missing preset must give nothing. Impulse responses, clipping and overflow reporting must stay as they are. Once the renamed calls compile, those tests passing unchanged is the check I want.